Setting a value on a cached data object under a name that is not one of its attributes just returns false. It records no error, so the script cannot tell a bad name apart from other failures. It should report an invalid-attribute-name error, as the regular data access object will.

Today TTarvexV8CachedDAO::SetColumnValue looks up the name with FAttributes->IndexOfAttribute. When the index is negative it returns false and leaves the object's error untouched. The script layer then has no error of its own from the object, so it falls back to a generic failure code for the command. For SetValue that is the "unable to set attribute value" code. The real cause, a misspelled or unknown attribute, is lost. The non-cached TTarvexV8DataAccessObject is getting the same check, and both should answer identically. So in the negative-index branch I call SetObjectError with code 41 and the text "Invalid attribute name", and keep the constant local in the anonymous namespace.

The missing-FAttributes case still returns false without an error. The missing-row case still returns FRow != nullptr after setting the value. I leave both alone because they are different failures. A test should call SetValue on a cached object with a bogus name and check that the script answers with the invalid-attribute error, not the generic set-value one. It should also check that a valid name still succeeds.